On the local media study screen, the timing panel's contents can be cut off in smaller windows, and the translation subtitle line cannot be handled as a unit apart from its text label. Learners using ordinary window sizes should see the whole timing panel and a correctly laid out translation line.

In the LocalMediaLearningPage header, the timing panel is a bare `_timing` widget that holds `_cueTimes`, `_merge`, `_split` and other controls. The translation subtitle is only the `_translation` QLabel. Nothing lets the timing controls scroll, so when the window is short they probably get squeezed or clipped. There is also no handle on the row that holds the translation, so it cannot be shown, hidden or sized as one piece next to `_original`. I'll add a `QScrollArea* _timingScroll` (forward-declared with the other Qt classes) to wrap `_timing`, and a `QWidget* _translationLine` for the translation row.

The implementation file needs to include QScrollArea, build the scroll area around the timing panel, and put `_translationLine` into the subtitle layout instead of the bare label. The scroll area probably needs a transparent background and no frame so it matches the dark study view. The new learner tests should check, at the window sizes learners use, that the timing controls can still be reached and that bilingual subtitle lines are sized and readable.